The trailing comments on declarations in this header, and in several sibling headers and sources, are aligned inconsistently. Some are padded out to a hand-picked column that fits no group, and some long calls overflow the line width. The code should match the project's automatic formatter so that running it changes nothing, and later real edits are not buried under whitespace noise.

In this header the declarations of the exam pane and the result sheet carry trailing comments, and they were padded by hand. For example, paneOption's comment sits two spaces out and paneMove's sits several spaces out, and neither lines up with anything next to it. The resultTableRect, resultQuestionPane, resultAnswerPane and resultStrip comments are all pushed to one wide column. A formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space when a line stands alone. So paneAnalysis, paneCard and paneCardCircle should share one column, the three resultQuestionPane, resultAnswerPane and resultStrip lines should share another, and the isolated lines should drop to one space.

I am fixing this by running the formatter rather than hand-editing to some other house style. That way the result is reproducible across the Form headers, the artwork source and the screenshot test, where the same tool also rewraps calls that run past the column limit. Nothing semantic may change: declarations, signatures and comment text stay identical. No test covers whitespace. The check is that the project still builds, the screenshot test still passes, and a second formatter run is a no-op.